The schedule pages each need a week grid and a pair of "Select List" / "Clear List" buttons under it. Each page has to build these the same way: the grid sized so the hour numbers above each pair of half-hour columns stay readable, a drag that leaves the grid cancelled so it toggles nothing, the grid starting with every half hour off, and the two buttons arming or clearing the whole week. The grid and buttons should look and act the same on every schedule page, set up once rather than on each page.

The shared page helpers file today holds the radio pair, the decimal value reader and SetVisible in ky::pages, and has nothing for the week grid. Each schedule page would have to make its own CWeekCtrl, pick a minimum size, hook up drag cancellation and add its own select and clear buttons. Copies like that drift apart, so I want two free functions next to the other helpers: NewWeekGrid returns a configured grid, and WeekListButtons returns a horizontal row holding the two buttons wired to that grid. The declarations go in the header after the namespace, with forward declarations of CWeekCtrl and QBoxLayout, so these two sit at global scope and not in ky::pages.

For the grid size I use 12 by 28 pixel cells. The minimum width is CWeekCtrl::kLabelWidth plus 48 columns of 12, and the minimum height is kHeaderHeight plus 7 rows of 28, which leaves room for each hour number over its two columns. The size policy is Expanding horizontally and Minimum vertically. DragOutside connects to CancelDrag on the grid itself. The grid starts with SetSchedule(0, FilledWeek('N')). The buttons call the same slot 0 with FilledWeek('P') or FilledWeek('N'). Using the grid as the connection context ties the lambdas to its lifetime. Object names (weekGrid, weekSelectAll, weekClearAll) let tests find the widgets.

A test should check that a new grid reports all 'N', that clicking weekSelectAll gives all 'P' and weekClearAll all 'N' again, that the minimum size matches the formula, and that a drag leaving the grid changes no cells. The existing pages probably still need to be moved over to these helpers.